The check that a folder holds only the expected files, so a test catches any temporary file left behind, is a private helper in the atomic-write tests. Other tests, such as those for the new export and save code, need the same check. It should be available from the shared temporary-folder test utility.

Today the atomic-write tests define a local namesIn(folder) in an anonymous namespace. It walks the folder's top level with directory_iterator, converts each filename through TempFolder::utf8, sorts the names and returns them. Three tests compare that list against the single entry they expect. Other tests that write files will want the same assertion, and copying the helper into each test file would spread duplicates. TempFolder already owns path_ and the utf8 conversion, so I'll move the helper onto the class as a const member, names(), adding the algorithm and vector includes.

The behaviour stays the same. The listing is top level only, so a subdirectory such as "taken" shows up as one name, and sorting keeps the comparison independent of iteration order. In the atomic-write tests I'll delete namesIn and call folder.names() in its place. Those tests pin the result: on success only the written file remains, and on failure only the pre-existing entries remain.